The node-set test suite repeats itself. Several tests each hard-code the same list of every node in the small shared test document. If that document gains or loses a node, these copies can quietly drift apart. The filter table also checks the plain type and constant filters in rows of their own, even though other rows in the same table already settle those results. I want one list of the document's nodes, kept next to the document, and a leaner filter table. Coverage should stay the same, so the suite is easier to maintain.

Right now the filter test and the allocation-failure test each build a local `Nodes all` that lists all twelve nodes of `Small`: d, r, a, b, b1, t, a2, x, y, o, k and o1. The filter test checks every table row against that list, once for the filter and once for its clone. The allocation test inserts the same nodes into a `NodeHashSet`. Both lists must match the markup parsed in `Small`, but nothing enforces that. The natural fix is to give `Small` a const member built from its own node pointers. Both tests then use `n.all`, and the fixture's comment says the member holds every node.

I also want to trim the filter table. The probe rows already pin the leaf filters. `both(NodeTypeFilter(attribute), Probe(true, &asked))` expects {x, y}. An AND whose second operand always answers true leaves the result to the type filter, so this row checks the attribute type filter as firmly as a standalone row does. The same holds for the OR row with a probe that answers false. `both(ConstantFilter(false), Probe(true, &never))` expects nothing, which covers the constant false filter. The clone pass runs on these combined rows too. So the standalone attribute and constant-false rows add nothing, and I drop them. I'll extend the top comment to say that identity-answering probes double as tests of the type and constant filters.

The comment-type row is different. It is the only row with a different type value, so dropping it does lose that exact check. I judge that the attribute rows cover the type comparison well enough, but I'll state that choice plainly rather than hide it.

The rest of the table must stay exactly as it is. The expected sets still name nodes by fixture pointer, and the `never` and `asked` counters are still checked as before. The loop body only switches to `n.all`. A quick search for any other test keeping its own copy of this node list would be worthwhile. Any such copy should switch to the fixture member too.